The browse-page screenshot currently shows "/" selected and opened, which exposes this machine's own folders and changes from one run to the next. The picture should instead show a chosen staged folder selected in the folder tree, with "/" closed, so every run produces the same screenshot.

Today the session reaches the browse page by clicking BtnSuivant, then BtnParcourir, and it takes the picture with whatever the folder tree shows. That is "/" selected and open, so the machine's own directories end up in browse.png. I want the caller to pass in a folder, which I'll store as browseFolder_ next to destination_. A new step, ShowBrowseFolder, runs after BtnParcourir settles. It looks up the SystemTreeViewParcourir tree and fails if the tree is missing or hidden. It collapses the "/" drive node and selects the folder. Valider then writes that folder into the destination, so the destination is still set again afterwards, as it is now.

The obvious route would be to call setSelection with the path. The problem is that selection walks down from "/" and opens it. So if the folder sits under the home node, I expand home and set the current item among its children instead. Only for any other folder do I fall back to setSelection. Either way I check that selection() equals browseFolder_, and fail with a message if it doesn't. A test should check that the tree ends with exactly that folder selected and "/" collapsed. It should also check that callers of the constructor pass the third argument.